The join list is hard to use. The file name column shows full paths, so similar files are hard to tell apart. A missing year shows as 0. Files that cannot be joined (unreadable, empty, or holding no readable audio) give no sign of the problem or why. Adding many files inserts them one at a time. There is also no way to get the list's total length. Each problem should be fixed so the list reads clearly and explains itself.

Right now CellText returns the whole FileName for the name column and QString::number(Year) for the year, so an unset year appears as "0". The tooltip holds only the path. Rows apparently already carry a Problem and a ProblemDetail, but the model never puts them into words. I plan to show only QFileInfo's fileName() in the cell and keep the full path in the tooltip, since the name is what tells files apart. A year shows only when it is greater than zero. A static ProblemText maps each TRowProblem except rpNone to a MiscString. It falls back to English when TSWGlobal has no instance or the string is empty, so a marked row always says why. The unreadable case fills in ProblemDetail through SWFormat. The model exposes the text under a new ProblemRole for the view's warning icon and appends it to the tooltip. The view still has to draw that icon.

For bulk adds, calling AddRow in a loop emits one insert signal per file. AddRows takes a vector, does one beginInsertRows over the whole range, and moves the rows in. It returns the last index, or AAfterRow if the vector is empty. TotalSeconds sums LengthSeconds and falls back to Duration when LengthSeconds is not positive. Tests should cover: inserting into the middle and at the end, returning the unchanged AAfterRow when the vector is empty, a blank year cell, the English fallback, and the tooltip text with and without a problem.